Plain moves of sliding kings (the flying kings of International, Pool, Russian, Spanish, Thai and Frisian, and the Turkish orthogonal king) do not go through the table-driven plain-move pass that handles men and short kings. Each variant instead calls its own per-variant routine, which makes those moves harder to follow and slows the pass. Sliding kings should be described by the same per-variant rules entries as every other piece, with no separate routine per variant. Each position must produce exactly the same move list, in the same order and with the same list limit, and generation should get faster.

Today a king's plain moves come from the Steps table unless the king's Steps has a count of zero, the kSlides marker. In that case plainPass falls back to rules.kingSlides, a PlainMoves pointer that holds flyingKingPlain or turkishKingPlain. To make that call it writes its register count back to g.state.moveCount and reads it again afterwards. Each of those routines walks its own direction table, kFlyingOrder or kTurkishKingOrder, through addSlidingMoves. That helper finds the stop with firstStop over g.empty and g.n, and it checks g.full() and bumps g.state.moveCount for every move. So the directions live in a second place, the rules table has a column that means something only when another column is empty, and the hot loop loses its register count at every king.

I want the directions to sit in Steps itself, with a flag saying whether a piece slides. Then kDiagonalSlides and kOrthogonalSlides replace kSlides and the king-slides column goes away. The sliding loop becomes a template over the Steps reference and N. It takes the running count as an argument and returns it, reads emptiness from p.empty as the rest of plainPass does, and checks count against kMaxMoves the way the add lambda does. I keep it out of line on purpose. Inlining it into the per-piece loop would make the men's path heavier, and sliding kings are rare next to men. A direct noinline call still drops the indirect call and the moveCount round trip. I could have kept the function pointers and only passed count through, but that keeps the split description and the indirect call.

Move order is the part I have to get exactly right. The step arrays of the new Steps constants have to list the same directions in the same order as kFlyingOrder and kTurkishKingOrder. I still need to check both tables and copy them faithfully. Whether those tables are used anywhere else, such as the capture searches, also needs a look before I delete anything beyond the plain routines. The list limit has to stay the same: I'm assuming g.full() meant moveCount has reached kMaxMoves, and I should confirm that. I also have to confirm that p.empty has the same padded row layout that firstStop expected from g.empty.

Inside plainPass the mask-based king steps now count only when the king does not slide. So kKingSteps becomes zero for sliders, which keeps kingCan at its one-row dummy size. The movers seed for kings keys on the slides flag rather than on a zero count. The add lambda gets simpler: it takes a finished plainWord, so the man and short-king call sites build the whole word themselves. The comment on count also needs fixing. It is the state's moveCount that the list stores could alias.

While I'm in the file I split capturePass so that the branch-free pre-test lives in its own always-inline function returning the men and king candidate rows and an any flag. A second helper gives each row's real capturers, adding the line test for long reaches. The pass does the same work in the same order, and the pre-test can probably be reused elsewhere. After that, the PlainMoves type, addPlainMove, addSlidingMoves and the two plain routines have no users left and can go.

Tests should pin down, for every variant, that plain move lists are identical to today's, order included. That means flying kings in the middle, on edges and corners, and blocked one square away, plus Turkish kings along ranks and files. A position whose move count reaches kMaxMoves should still cut off at the same point. Capture generation should stay unchanged, including positions where only kings can take and openings where the side has no king.